The transfer header's includes are out of alphabetical order, unlike the rest of the tidied code. Its comment on `TransferIo::line` also says a missing line makes every operation fail to open. Sort the includes and make the comment say a line is required.

Right now the header includes prgstore and verify before driveline. That breaks the sorted order the formatter keeps elsewhere: the window file puts driveline before catalog in the same cleanup. The comment on `line` says a null pointer is tolerated and every operation simply fails to open. I don't want to document that as a supported mode. The line has to be given, so the comment should say "required". That matches how the window code now builds every operation from a `DriveLine&` lease.

This is a comment and include-order change only. The default stays `nullptr`, and I'm not adding a runtime check here. Moving driveline first should be harmless because each header ought to be self-contained, and a plain build will show whether it is. I still need to check the transfer implementation. It probably dereferences `line` without a null test now, and every caller that fills `TransferIo` should set it. A test could assert that operations run on the line they are given. The null case needs no test, since it is no longer promised.